Today BASS_WASAPI_GetDeviceInfo fails with BASS_ERROR_DEVICE whether the index is past the end of the list or no sound server could be reached at all. Callers cannot tell "no more devices" from "audio system unavailable". They need a distinct error for the unreachable-server case so they can report it or retry.

Right now Refresh runs Enumerate with the timeout, takes FLock, marks FRead, clears FDevices and returns early if enumeration failed. The result of Enumerate is then discarded. Device simply finds an empty list. So BASS_WASAPI_GetDeviceInfo sets BASS_ERROR_DEVICE in both cases, and the caller loses the one fact that matters. The fix is to keep the outcome: a FReachable member set from ok under the same lock in Refresh, and a locked Reachable() accessor. Only the failure path in GetDeviceInfo consults it, choosing BASS_ERROR_DEVICE or a new BASS_ERROR_WASAPI. I keep Device's bool contract unchanged rather than turning it into a tri-state return. Other callers of Device probably don't care.

The edge case is a nonzero index read before any refresh. Device reads the list once if it never was, so Refresh probably runs inside it and sets FReachable first. Still, FReachable defaults to false, and I should confirm that path sets it. There is also a small gap between Device and the separate Reachable call, where another thread may refresh the list. I accept that. The header needs the new constant and an updated doc comment. A test should pin three cases: unreachable server gives BASS_ERROR_WASAPI, a reachable server with an index past the end gives BASS_ERROR_DEVICE, and a valid index gives BASS_OK.